The checks that a host actually supplies a function pointer before we call it are written several ways across the plugin. Some places use a one-pointer template that throws PF_Err_BAD_CALLBACK_PARAM. The suite-lending test spells the check out by hand, and the GPU frame query test chains a long run of && checks. Needing three handle functions means three separate calls. I want one shared way to ask "does the host supply all of these?" and "throw if it does not", usable from any header or source. Behaviour stays as it is: a missing pointer still yields PF_Err_BAD_CALLBACK_PARAM.

Today this file relies on RequireHostFunction, a template declared in the command header next to About. It takes one function pointer and throws PF_Err(PF_Err_BAD_CALLBACK_PARAM) when that pointer is null. Every call site checks a single pointer. AllocateGlobalDragState therefore makes three calls in a row, for host_new_handle, host_lock_handle and host_dispose_handle. Other places in the project do the same job by hand. SPBasicLendsSuites ands AcquireSuite with ReleaseSuite. The suite handler and the suite-acquiring class write out the throw themselves. HasGPUFrameFunctions chains eight pointers with &&.

The problem is that the helper lives in the wrong place and has the wrong shape. It sits in a command header, so the lower-level SPBasic and suite-handler code cannot reasonably include it. That is probably why those files repeat the pattern inline. It also takes only one pointer, which pushes callers with several requirements into repetition.

I plan a small header, HostFunctions.h, with three parts. HostSupplies is a variadic predicate that is true when every pointer given is non-null. RequireHost throws PF_Err_BAD_CALLBACK_PARAM on a false condition. RequireHostFunctions is variadic and combines the two. The name changes from RequireHostFunction to RequireHostFunctions because it now takes a list, so every call site here is renamed, and the three handle checks fold into one call. I keep the comment saying a record the host could never take back is not made at all, since the dispose check is still part of the requirement. I considered simply moving the existing single-pointer template into its own header. That would leave the && chains and the repeated calls untouched, and the point is one vocabulary for one-or-many. A macro would also work, but templates keep the type checking and the throw semantics the old helper had.

Edge cases matter. The check must still happen before any call, so in AllocateGlobalDragState all three pointers are validated before host_new_handle runs. That matches today, where all three checks also came first. CopyName keeps its separate null check on in_data->utils, because dereferencing utils to reach ansi.strcpy has to come after that guard. About and GlobalSetdown still check through suite pointers obtained from the handler, so the suite itself being null remains the handler's concern, not this helper's.

Elsewhere, the old template has to go from the command header. The software render file needs the include and the rename for iterate8->iterate. SPBasic.h, the suite handler and the GPU frame header switch to HostSupplies or RequireHost. Tests should pin a few things. HostSupplies is true only when every argument is non-null, including the single-argument case. RequireHostFunctions throws PF_Err_BAD_CALLBACK_PARAM if any one of several pointers is null. In AllocateGlobalDragState, a null dispose function means host_new_handle is never called.